A form whose position is set to poDesktopCenter often ends up off centre. It is centred once on first show, before the window manager has added its frame, and the second centring that should follow once the frame is known sometimes never happens, because no event arrives when the frame shows up. At other times it happens too early, on a frame that Qt briefly reports as smaller than the window, and it then settles on the wrong spot. The whole frame, title bar included, should end up centred on the desktop. Where no frame ever appears, the client area should stay centred.

Today showEvent centres the form on its first show and sets a flag. event() then waits for a Move, UpdateRequest, WindowActivate or ActivationChange. On any of these, if frameGeometry().size() differs from the size recorded at the last centring, it clears the flag and centres again. That rests on two assumptions that do not hold. First, one of those events has to arrive after the window manager's frame extents reach Qt, and nothing guarantees that. Second, any change in the reported frame is taken to be the real frame. While the window is being mapped, Qt can report a frame smaller than the window itself. That counts as "different", so the one re-centre is used up on a bogus size.

I'll move the check into one helper, CenterOnceFramed, and call it from both event() and a QTimer started in showEvent. The timer polls every 50 ms and stops after 60 ticks, which is about three seconds. I prefer polling to adding more event types to the list, because there is no event to hook and a bounded poll catches the frame whenever it lands. The helper only accepts a frame that is at least as wide and tall as the client area, is not equal to size(), and differs from centredFrame_. On success it stops the timer, clears awaitingFrame_ and centres. If no frame ever comes, the timer simply runs out and the client-area centring stays. The tick counter is never reset, which is fine because showEvent only starts the timer on the first show. I'm also renaming the form's flag and frame members (shownOnce_, centredFrame_, awaitingFrame_) to the trailing-underscore style that the other platform classes are moving to. The header needs <QTimer> and <chrono> for the new members and constants.

A test should cover three cases. A frame smaller than the client area must not trigger re-centring. A frame that appears with no accompanying event must still be centred within the polling window. The timer must stop both after a success and after the limit, and leave the first position alone when the window is frameless.